The simulated drive answers every line the instant it arrives, and nothing sits between it and the host. Real drives take a few milliseconds to answer while echoing typed bytes at once, and USB-serial converters hold bytes and hand them on in bursts, on their timer's tick or when a packet fills. Host code that waits for echoes and parses replies is therefore never tested against late or bursty input. The simulation should offer a slow-answering drive and an optional converter in the line, both covered by unit tests.

Today the drive simulation processes a line and puts its whole answer in the output buffer immediately, so Exchange returns echo and answer together. To model a late firmware I want a plant parameter, AnswerMs, that delays only the answer. The echo still comes at once, because that is what the hardware does. Lines that arrive while an answer is pending are held and handled in turn once the drive is free. The case that matters is "P4\r" followed by "l\r". The echo "P4\r\n" appears right away. Nothing else comes before 2 ms. Then the register prompt "102:" comes, and the held "l" is what answers that prompt, giving "102:l\r\n". Only after another 2 ms does "?\r\n" follow, and then the drive is Idle. The test pins down those boundaries: no output at 1.5 ms, the answer at exactly 2 ms.

The converter belongs in its own header, sim/converter.h, rather than inside TDriveSim, because it models the line between drive and host, not the drive, and a line can be direct or converted. A default-constructed TConverter passes each byte on at once. One built with a period holds bytes until its next tick. The ticks fall on multiples of the period, not a period after the first byte, so bytes taken at 5 ms and 15 ms are both delivered at 16 ms. NextDelivery reports 16 ms, and Deliver at 15 ms yields nothing. A full KPacketBytes packet goes out immediately, whatever the timer says, and afterwards Holding is false.

Elsewhere, the UI and model tests probably need to run over both a direct and a converter line. The host's echo waiting also still needs a look under these delays.